The entry editor panel keeps the entry being edited as a one-row record set. Its controls are tied to column names and record states. The pick lists bind straight to columns, and anything that wants to know what the editor holds, the panel's own tests included, has to dig out a child record set by its object name. I want the editor to hold the entry as a plain value. The controls should follow it field by field, and the panel should offer that value read-only. When a stored entry is opened, its own direction's categories and title should show.

Today the panel builds a Dataset named `qrFinaEdit`, prepared by `PrepareFinaEdit`. `bindControls` ties each pick list to it with `bindTo` on `col::FinaID`, `col::ItemName`, `col::Benifit` and `col::DutyMan`. `hasEntry` asks whether the set is open and not empty. `prepareNewEntry` calls `NewFinaEdit(*entry)`. Saving checks `entry->isEditing()` and reads the account back through `ValueAsInt`. The only recent-list record set, `recentEntries`, is a separate thing and is fine as it is.

The trouble is that the editor's notion of "the entry" is a row in a query, not a value. Every check is phrased as dataset state (`DatasetState::Insert`) or a column lookup. Tests call `edit().text(name)` and `edit().integer("FinaID")`, so they depend on a column layout instead of on what the editor means.

I'll put an `EntryDraft` in `entry_draft.h` between the panel and the database. The panel keeps `EntryDraft* draft` and offers `draftPart()` as a const reference. The binding code listens for two things from the draft: one field changing (`onDraftFieldChanged`) and the whole entry being replaced or dropped (`onDraftReplaced`).

I could keep the Dataset and wrap a few accessors around it, but the pick lists' `bindTo` would still tie them to columns, and the state questions would still be dataset questions. Instead, `pickListOf` maps each picked field to its list, and `showPickValue`/`showPickValues` push the draft's values into the lists. The `KeepPick` helper writes a pick back through the draft's setters, so the lists no longer own the binding.

Several edge cases need care. The account list carries the account number as text, so the draft's `finaId` goes out through `QString::number` and comes back through `toInt`. When the draft holds no entry, `clearControls` has to empty everything. `showDirection` checks the radio button of direction 1 or 2 and unchecks both for any other value, which replaces `showStoredDirection`. `fillPickList` handles refilling a list: a new entry takes the first item, a stored one keeps its own value, and a missing choice set leaves the list untouched. The `showing_` and `typingIn_` guards keep their roles, now against the draft, so a field the user is typing in is not rewritten under the cursor. The status summary should refresh only for the fields it names: day, amount, beneficiary, category, account and handler.

Other code has to move with it. The constructor creates the draft with the object name `entryDraft`, and the destructor disconnects the draft instead of the dataset. `refillCategories` goes through `fillPickList`. In `followOutcome`, the new-entry branch compares `draft->entry().itemName` with the first category and calls `setCategory`. For a stored entry, `followOutcome` now also refills categories for `outcome.busiDir` and sets the title from it. Without that, opening an income entry after an expense would probably leave the wrong category list and title showing. `prepareNewEntry` uses `startNew` and `setDirection`, and the save path asks `draft->isEditing()`. The data-column and dataset-helper includes drop out of the binding file. Whether the save path still needs `data/columns.h` is worth a look.

The panel tests should stop finding `qrFinaEdit` and read `draftPart()` instead. A small stage word ("none", "new", "amending", "shown") makes the assertions clear. The tests should check that startup gives a new expense with the first item of every list and account 1. They should also check that opening a stored income entry shows its direction's categories, title and radio button, that typing does not reset the cursor, and that clearing the draft empties the controls.